Today the fake D3D11 context records UpdateSubresource only as a line of text. Tests cannot check which subresource and box an upload reaches, or which bytes it carries. They also cannot tell whether the code reads past the caller's data. The fake should keep each upload's target and the exact bytes inside its box so tests can check them.

At present UpdateSubresource goes through the generic Recorded template. That template formats the arguments into a text line, with the box printed by a dedicated ArgumentText overload. The caller's memory is never touched, so a test can compare call strings but not contents. It also cannot catch an upload whose pitch or box would read too far. I want the fake data struct to hold a list of updates. Each entry keeps the subresource, the box corners, the row pitch, the data pointer and a packed copy of the box's bytes. Only the box's bytes are read: one row of the box's width per row, stepping by RowPitch.

For BC1, BC2 and BC3 textures the rows are block rows. Heights and widths round up to multiples of four, and each block is 8 or 16 bytes. A null box records zeros and copies nothing.

Buffers are probably read as textures of four-byte texels by this reading, so the tests that upload buffers need larger source arrays. Their expected call strings also change to the new sub/box/pitch format. With the box overload gone, a test should pin both the recorded text and the copied bytes for plain and block-compressed boxes.